Two particle modifier behaviours have no tests yet. The swirl's "Velocity Randomness" parameter is meant to vary how fast each particle turns about the axis. Nothing checks that every particle's turn stays within the allowed range, or that the speeds actually spread across that range. Colorize is meant to colour each particle only once. Nothing checks that two colorizes with partial blend each apply exactly once, whatever order they sit in around the emitter and over several frames. I want both behaviours covered so that a regression shows up as a failing test.

Swirl is already tested at a fixed speed by SwirlTurnsAboutItsAxisByVelocityTimesWeight. That test builds a lattice of particles, turns them about a tilted axis and compares each angle with velocity × step × falloff weight. Nothing exercises "Velocity Randomness", so the randomness could be ignored, push factors outside the range, or collapse to a single value, and the suite would still pass. My reading is that with randomness r, each particle's factor lies between 1 − r and 1. With 0.6 that gives 0.4 to 1.

I'll model the new swirl test on the existing one: a 64-particle pool, latticeSpawner with a fixed origin and spacing, a swirl node with Position, Radius and Angle (30, 20, 0), Velocity 90 and randomness 0.6, and one frame of 0.5. I rebuild the axis from the two angles as (sin b·cos a, −sin a, cos b·cos a). For each particle, I take the offset from the centre before and after the frame and remove the component along the axis from each. The signed angle between the two comes from atan2 of the cross product projected on the axis and the dot product. Dividing that angle by (π/2 · delta · weight) gives the factor, since 90 degrees per second is π/2.

There are edge cases. Particles with a small weight or near the axis give noisy angles, so I skip any with weight under 0.2 or radial distance under 0.2. The bounds get a 0.01 slack for float error. A range check alone would pass if randomness did nothing, because every factor would sit at 1. So I also record the least and most factors and require the least below 0.55 and the most above 0.85. That checks the factors really spread, while staying loose enough that a fair random draw over about sixty particles clears it.

The colorize case is subtler. ColorizeColoursEveryParticleWhereverItsNodeIsDrawn already checks that one colorize reaches every particle wherever its node sits. What it doesn't check is that a colorize colours a particle only once. If a colorize re-applied its blend on later frames, or applied twice when it sits after the emitter, a particle would lose more of its birth colour than intended. With two colorizes at blend 0.5, applying each once leaves a quarter of the emitter colour. Applying one of them twice would leave an eighth.

The test sets both colorizes to blend 0.5, randomness 0 and the "ramp" gradient. It runs three link orders: emitter first, emitter between the two, and emitter last. It emits a burst in the first frame, sets the emission rate to zero, and runs three more frames, so a colorize that kept colouring would show its effect. Every particle should then have green at a quarter of kBurstColour's green. Red plus blue should be a quarter of the burst's red plus blue, plus 0.75. That expectation suggests the ramp has no green and its red plus blue sum to one wherever a particle samples it, which is why I check the sum and not each channel. I should confirm this against rampGradient. The sum gets twice kColourTolerance because it combines two channels.

I expect no production code to change for these tests if the behaviour already holds. If either test fails, the fix belongs in the swirl speed draw or in how colorize marks a particle as coloured, and that code still needs a look. The helpers I use, namely latticePoint, falloffWeight, burstEmitter, colourOf and states, should already exist because neighbouring tests use them. I'll make sure their signatures match what I call.